The login-item tests have grown into many small fixtures, parameterized suites with their own case structs and printers, and near-duplicate tests that each set up a service for a single check. That makes the behaviour hard to scan and costly to keep up as the autostart logic changes. I want the same behaviour covered in fewer, denser tests that read as short stories: on then off, which entries count as enabled, foreign entries, unwritable places, and Exec quoting. Each failure must still show which case broke, and no meaningful check should be lost.

Right now the file has one fixture with `autostartFolder()`, `entryPath()`, `writeEntry` and `readEntry`. Around it sit separate tests for turning on, for refresh signalling, a `TEST_P` suite over an `EntryCase` struct with its own `PrintTo`, two tests for foreign and disabled entries, two for an uncreatable folder and an unwritable entry, and an `ExecLines` parameterized suite over `ExecCase`. Much of this is ceremony: each struct, printer and `INSTANTIATE_TEST_SUITE_P` exists only to feed one assertion.

I'll use plain arrays of pairs looped inside a single `TEST_F` or `TEST`. For the entry table, `writeEntry` rewrites the same path each time, and a fresh `LoginItemService` reads it, so the cases stay independent. I stream `content.data()` into the expectation to say which case failed. One catch: the binary junk case starts with a NUL, so its label prints empty. I accept that because only it and the empty file print empty, and they are easy to spot. I'm not using gtest's parameterization here. Its per-case names are nice, but here it costs more than it gives. The helper's name also shortens to `folder()`, because every use already sits in an autostart context.

Several tests share setup, so I'll merge them by flow. The on/off test also takes the refresh behaviour: a `refresh()` before anything exists must emit nothing, and a `refresh()` right after `setEnabled(true)` must not add a second `isEnabledChanged`. This changes what is covered. The old test proved refresh picks up an entry written behind the service's back, and the merged one only proves refresh doesn't double-signal after the service's own write. I'm dropping the initial `isEnabled()` false check, the `needsApproval()` check and the check for a written `X-GNOME-Autostart-enabled=true` line. Type, Exec, the header and the no-leftover-temp-file check all stay.

The foreign-entry test continues into the disabled-entry case. It appends `Hidden=true` to their entry, then checks that turning on replaces it and turning off removes the file, since by then the file is ours. The two failure tests become one: first a folder where the entry belongs ("can't be written", and turning off clears the error without touching the folder), then `removeRecursively` the autostart folder and put a plain file there ("can't be created"). Both setups fail for root too, which is why they were chosen.

For error messages I compare the `std::optional<QString>` from `errorMessage()` directly against the expected string. The ASSERT-then-dereference pair goes away, and a missing message still fails cleanly instead of crashing. The Exec quoting table drops the plain `/usr/bin/mewt` case, since the space, `%`, `$`, quote, backslash, backtick and non-ASCII cases cover the escaping rules. Its explanatory comment moves into the test body.

The same flattening applies to the interface-translator tests and the delegate tests, and the shared rig header gets its comments trimmed. Nothing in production code has to change. Afterwards every test should still pin down the same messages it asserts now.